The note list needs a search box that finds a delivery note by any fragment of its number, its customer, its contact, its remark, its total amount, or a product on any of its lines, including lines after the first. Today nothing is kept per note that such a search could scan quickly. On a database with a hundred thousand notes, every keystroke has to stay fast. Saving a note should make it findable at once. Deleting notes, one at a time or all at once, should leave nothing behind that search could still match.

Right now `InsertNoteMain` makes one `ExecInsert` into tb_DeliveryMain and returns its result. `DeleteNote` deletes the main row and then the detail rows by DeliveryNO. `DeleteNotes` opens a write transaction and prepares the main and detail deletes once, because "delete all" may cover a huge number of notes. It then loops over the numbers and logs as deleted only those whose main delete affected a row. None of these paths maintain anything the list's new search could use. The list side will match LIKE patterns against tb_NoteSearch.SearchText and bring back notes by `ID in (select NoteID ...)`. So the store has to keep one search row per note, keyed by the main row's ID.

I don't want the search to join main and detail and LIKE across several columns on every key. One short composed text per note means a single pass, and the benchmark compares that pass with a raw SQLite scan. The text is built by `NoteSearch::Compose` from the number, customer name, contact, remark, total money and every line's product. `NoteSearch::WriteFor` stores it for the note's number. Both live in the shared core module, so the list and the tests agree on one format.

I write the search row in `InsertNoteMain`, right after the main insert succeeds. That is when the main row and its key exist. The `DeliveryNote` already carries all its lines, so I can collect the products from `note.lines` without waiting for `InsertNoteLines`. `WriteFor` hands back an error string. I report it through `ADOHelper::ReportError` with the same "ExecSql" / "ESqlStatementError" labels the other statements use, and return false. The caller then treats it like any failed insert, which probably rolls back the enclosing save; I should confirm that in `SaveNew`.

Deletion order matters. The search row is found through `select ID from tb_DeliveryMain where DeliveryNO=?`. That subquery only resolves while the main row still exists. So the search delete must run first in both `DeleteNote` and `DeleteNotes`. Otherwise the row is orphaned and keeps matching nothing useful while taking scan time.

I keep the statement in one constant so the single and bulk paths cannot drift apart. In the bulk path I prepare it once alongside the other two and bind it per number. I execute it before main and detail. When choosing which error to report, I check search first, then main, then detail. The deleted list still depends on the main statement's affected-row count, so the log is unchanged.

Some edge cases need care. A note with no lines gives an empty product list, and `Compose` should cope with that. Amount spellings such as "1234.5", "1,234.5" or full-width digits have to match the stored "1234.50". That matching probably belongs to `Compose` and the needle side, not to this file. If editing a note goes through delete-then-insert, the search text is rewritten for free; I should check that. Notes stored before this change have no search rows, and a backfill in the schema setup still needs a look.

The test should store sample notes through `CollectNote` and `SaveNew`, the way the editor does. It should then search by a middle part of a number, a product on the second line only, product letters in another case, the amount in its stored and looser forms, and the customer. After a single delete and after a bulk delete, it should check that the note is gone from results and that tb_NoteSearch holds no row without its note.